When an error is reported, the report call immediately opens a modal error box and only returns after the user dismisses it. Because reports can come from deep inside other work, such as a window procedure or a half-finished update, that nested modal loop runs the rest of the program while it is in an inconsistent state. It also blocks scripted or unattended runs, where nobody is there to click OK. Reporting should return right away and show the box later from the normal message loop. There should also be a way to run without any box at all, with each report passed to a caller-supplied logging hook instead.

Right now `Win32ErrorReport::report` builds the "Error N: description" text, logs it to the stream and to `OutputDebugStringW`, then calls `MessageBoxW` on `frontWindow()` unless `boxOpen_` is already set. The `boxOpen_` flag only stops a second box while one is open. The first box still opens synchronously inside whatever called `report`. `MessageBoxW` pumps messages, so any window procedure can run re-entrantly while the code that raised the error is suspended mid-operation. That is the root problem. The other gap is that nothing suppresses the box for unattended runs.

I want `report` to do only cheap work: log the text, store the message, and ask for the box to be shown later. The code already relies on the thread's message loop, so posting a message fits. `PostThreadMessage` looks simpler, but thread messages with no window are dropped when a modal loop such as a dialog or menu is dispatching. A message-only window (`HWND_MESSAGE`) owned by the report object is dispatched by every loop on the thread. So I register one window class, once, through a function-local static, and create the window in the constructor. The `this` pointer goes through `lpCreateParams` and is stored in `GWLP_USERDATA` on `WM_NCCREATE`. The window procedure handles a private `WM_APP + 1` message by calling `showPending`. If registration or creation fails, I throw `PlatformError` with the system error text, because a report object that cannot show errors should not quietly exist. The destructor destroys the window.

In `showPending`, I move the stored wide text out and clear it before calling `MessageBoxW`. That way a report that arrives while the box is open starts clean, and `boxOpen_` still guards against a second box. In `report`, a `busy()` check skips queuing when a box is already pending or open. `busy()` probably lives in the header and checks `boxOpen_` plus a non-empty pending message; I need to confirm that. If `PostMessageW` fails, I clear the pending text so the object is not left stuck as busy. In unattended mode, `report` still logs normally, forwards the text to the optional hook set by `setUnattendedLog`, and returns without posting anything.

Other pieces have to move with this. The header needs `<windows.h>` now that `HWND`, `LRESULT` and `CALLBACK` appear in the class declaration, so the include leaves this file. The header also gains `window_`, `pending_`, `unattended_`, `unattendedLog_`, the `Log` type, `busy()` and a way to switch unattended mode on. Callers that rely on `report` blocking until the user acknowledges probably need a look. The window belongs to the constructing thread, so reports from other threads still need checking.

Tests should pin down the following. In unattended mode, no message is posted and the hook receives exactly the formatted text, while the stream still gets the "DA-VEV: " line. When attended, `report` returns without showing anything until the message is dispatched. A second report while one is pending or open does not queue another box. `showPending` does nothing when nothing is stored.